The headless renderer and the video sink each work out the stream time of a frame on their own, and they disagree at the edges. When the segment cannot place a time stamp, the headless renderer keeps the raw time stamp but the video sink reports -1. Both should follow one rule, so that held-frame positions from the test renderer and the real sink mean the same thing. The headless renderer also has two accessors that return the same value. One of them, HeldFrameTime, is enough.

Today THeadlessRenderer::OnHandoff reads the buffer PTS and returns early if it is invalid. Otherwise it takes the sticky segment event from the pad and converts the PTS to stream time when the segment is in TIME format. If the conversion gives an invalid time it keeps the raw PTS, then stores the result in m_lastTime. The video sink has its own SampleStreamTime that does nearly the same from a GstSample, except that an invalid conversion returns -1. That one difference is the cause: the sink's held time and the headless renderer's last time are not the same measure for a buffer outside its segment.

I want one free function declared next to the renderers, taking a GstBuffer and a const GstSegment rather than a sample. The handoff callback has only a buffer and a pad, while the sink can pass gst_sample_get_buffer and gst_sample_get_segment, so buffer plus segment fits both callers. The rule: -1 without a buffer or without a valid PTS, the stream time when the segment gives one, and the PTS itself otherwise. For the sink this changes behaviour: out-of-segment buffers now give their PTS instead of -1.

In OnHandoff the segment pointer belongs to the sticky event, so I must unref the event only after the conversion, and cope with no event (null segment). A -1 result must leave m_lastTime untouched, as the early return did. LastFrameTime goes away, and the tests in NavClip and DVScenes switch to HeldFrameTime. A test should check that both paths give the same value, including a buffer the segment cannot place.